The Fonts menu of a journal window lists the system's families exactly as Qt reports them. Where two foundries provide the same family, Qt lists it twice with a foundry tag, for example "Nimbus Sans [urw]". The menu then shows near-duplicates with odd bracketed names. Choosing one stores that tagged name, and a page shown from the journal does not find a font by it. The menu should list each family once, under its plain name, sorted. Choosing a family should show the text in it. Text already saved with a tagged name must still load unchanged.

Today RebuildFontMenu fills the FormatFonts menu straight from QFontDatabase::families() and sorts it case-insensitively. The existing test, activationFillsTheFontsSorted, enforces exactly that. It collects every FontMenuItem's text and compares it to the sorted families() list. On a system where a family comes from two foundries, that list holds entries like "Nimbus Sans [urw]" next to other foundry variants of the same family. The test therefore requires the behaviour I want to remove, and it has to be rewritten rather than patched.

The cause is that the foundry tag is a Qt naming convention, not part of the family name. I want one place that turns "Name [foundry]" into "Name". The HTML side needs the same conversion, because the font-family it writes should be something a page can resolve. So a FontFamilyName helper belongs in model/StyledText, where both the menu code and the export can use it. The menu builder then maps each family through it and drops case-folded duplicates. It keeps the stable sort. The helper must only strip a trailing bracketed tag. "Odd [1] Mono" has the bracket inside the name. A bare "[urw]" would leave nothing. An empty string is also possible. The helper should leave all three alone, and the helper's own data-driven test covers them.

For the menu test I factor out fontMenuNames(). QVERIFY cannot be used in a function that returns a list. So when an item is not a FontMenuItem bound to this window, the helper returns a sentinel list. Any later comparison then fails visibly. The rewritten test, activationListsEachFamilyOnce, checks these things:
- the list is not empty;
- no name ends in ']';
- the case-folded set has the same size as the list;
- the list is sorted case-insensitively;
- the plain name of every Qt family appears.

A second Event_Activate must then produce the same list, which is stronger than the old size check.

I also want an end-to-end check, untaggedFamilyShowsInItsFonts. It picks a family whose plain name differs from Qt's name. If the machine has none, it skips, since it cannot be faked portably. It opens "abc" and selects it. It activates and pins the window as front, so the menu item acts on it. Then it triggers the item with the plain name. Afterwards the stored family must be the plain name. QFontInfo of the character's font must resolve to a family whose plain name matches, which proves Qt actually found the font from the untagged name.

Old journals may already hold tagged names. I don't want to rewrite stored data on load. taggedStoredNameLoads stores a run with "URW Gothic [urw]" through styledXMLClass and storeRaw. It then opens the journal and expects familyAt to return the tagged string unchanged. Qt still matches the tag itself, and the export strips it on its own.

The test file needs model/StyledText.h for FontFamilyName, styledXMLClass and styledXMLRunClass. It also needs QFontInfo, and QSet for the uniqueness check. The menu-building file needs the StyledText header and QSet as well.